Several UI test files each define their own private helper for finding the middle of a window or a rectangle, in slightly different forms. Click-position logic should live in one shared place so that every test computes "the middle" the same way.

In this test file, Middle(wxWindow*) is a local free function. It halves the client size's x and y to get a point in client coordinates. Another test file has the same one-liner. Two more define a Middle(const wxRect&) overload that returns the rect's position plus half its size. The shared test utilities already offer OnScreen and CentreOf, so the plain fix is to declare both Middle overloads in the shared header and define them in the shared source file. The window overload can delegate to the rect one through wxRect(window->GetClientSize()). That rect starts at the origin, so the result is still width/2 and height/2 in client coordinates, and behaviour stays the same.

CentreOf looks close, but I'm not folding it in: its body may differ, and the callers use the name Middle. Here I drop the local definition and add a using declaration for velmora::test::Middle. The other copies in the other test files get the same treatment. The existing click tests should still land in the same spots. After that, no file should keep a copy that collides with the shared name.